In the xmodem source, the atomic-file header sits in its own block right under the file's own header instead of with the other project includes. A long write-and-check call is also wrapped over several lines. Both break with the project's formatting style and make reviews noisy. Bring the file back in line, with no change in behaviour.

Right now the xmodem source includes zel/platform/atomic_file.h straight after its own header, zel/comm/xmodem.h, with its own blank line. That puts it ahead of the system headers rather than with the other project headers such as zel/comm/crc16.h and zel/platform/clock.h. It most likely got there when the atomic writer was first wired in, and nobody re-sorted it afterwards. I want it moved into the project block in alphabetical order, between crc16.h and clock.h. That matches how the other users of the atomic writer, like the report writer and the zel_dat code, group it.

The lambda passed to ReceiveInto also chains file.Write(...).ok over three lines, and that call fits on one line at the configured width. So I join it. Nothing changes in what the code does: the same block is written, the same ok flag is returned, and the early return still leaves cleanup to the writer. No new test is needed, because the existing xmodem tests should still pass unchanged. The only useful check is that a formatter run leaves the file as it is.